Today the serial CAN adapter front cannot show the car's CAN faults. The operator's one-shot keys, "NO DATA" (y) and "CAN ERROR" (z), and the file or set options "lose_frame" and "error_frame" work by replacing answer text. On the serial CAN adapter there is no answer text to replace, so these do nothing useful there. On this front the faults should happen on the bus itself. A request goes unanswered, a tester frame is destroyed by an error frame, or one consecutive frame of a multi-frame answer never arrives. Each fault happens once per arming, so clients can be tested against real bus misbehaviour.

In the bus emulation, emu_EcuTakePhysical answers as soon as an ISO-TP message completes. emu_BusTakeFunctional answers a valid single-frame functional request from every ECU. emu_EcuSendBlock sends each consecutive frame unconditionally. Nothing here consults the one-shot faults, so a front that talks raw CAN frames has no way to see them. The cues themselves (SilentRequest, ErrorFrame, LostFrame) are armed from any thread and taken once by emu_CarTakeCanCue. My part is to take them at the right moment on the bus side.

For a silent request I check the cue where a request is complete, in two places. In the physical path, when the message completes, I take SilentRequest, stop any sending with emu_EcuStopSending and return without answering. Flow control for a first frame is still sent, so only the finished request is ignored. In the functional path I take the cue once, before the loop over ECUs. That way one cue silences the whole broadcast and does not just skip one ECU. I also place it after the validity checks, so a malformed frame does not consume the cue.

For a lost frame I take LostFrame in emu_EcuSendBlock just before sending a consecutive frame. If it is set, the frame is skipped. nextFrame still advances and block counting still runs, so the ECU carries on as if the frame went out. The tester then sees the next sequence number out of turn, as it would with a real lost frame. I could instead drop it on the receiving side, but dropping it here keeps the ECU's state honest. The error frame itself belongs in the serial front's frame command, which marks the bus error flag and swallows the frame. That part is not in this file.

The serial front also wants to know whether the car is on the bus at its bit rate, so it can emit periodic frames. For that I add emu_CanBusCarAt, which is true when the ignition is on and emu_CarOnBus accepts the rate. Tests should pin three things. A cue fires exactly once. A functional request under SilentRequest gets no answer from any ECU. With LostFrame, a multi-frame answer misses exactly one consecutive frame while the following ones still arrive.